Status texts can carry page text, and a tab in that text is turned into a space only by the Win32 window's own port. Any other window port, such as the Qt one the tests run against, shows the tab as it stands. In a status part, a tab jumps to a column. Every window port should show a status text's tabs as spaces. Message boxes should still show the text exactly as given.

Today the tab-to-space step lives only in the Win32 port, in `plain_status_text`, which widens the GBK text and then swaps each tab for a space. `handed_off_port::status_set_text` already checks that the control is a status bar and that the part index is in range before it calls the window's port. So that is the natural single place to do the tab replacement for every port. I copy the text into a `std::string` there and use `std::replace` to turn '\t' into ' ' before handing it on. Doing this on the GBK bytes is fine because a tab byte is never part of a GBK pair. After that, the Win32 port can go back to plain `wide_from_gbk`, and the free-standing comment about unchecked arguments moves into the header, which now also promises that tabs have already been turned into spaces.

The test for page text gets an "a\tb" case. The status part should show the text with its tab made a space. The message box should still get the whole text, tab included, so I keep both the expected shown value and the whole value in the test.